The data-file listing tells users only when each Kepler file was last written, not how current its element sets are. A file can be rewritten without its data getting any newer. Users need to see how fresh the data inside a file actually is, for example when a server says nothing has changed since their last download.

Today TDataFile holds the file name, its source, the set count when counted, the file's modification time, and any read problem. When countSets is true, ListDataFiles loads each file into a TSatelliteList to count sets. Even so, the age we show comes from modifiedUtc, which describes the file, not its data. I want a newestEpoch field: the epoch of the newest element set. It is computed in the same loop as the count, taking the largest EpochJD over satellites that have elements. It stays invalid when nothing counted or no set has elements.

The epochs are Julian dates, so I also declare a shared EpochTime that turns a JD into a UTC QDateTime. It offsets from the Unix epoch JD and rounds to milliseconds, and the downloader and others can reuse it. Adding the field before modifiedUtc changes aggregate initialisation, so the transmitter-list entry in the update form needs an empty slot there, and any other brace-initialisers need a look. Tests should pin EpochTime at the Unix epoch and at a known date. They should also check that newestEpoch picks the maximum and stays invalid for files with no elements or with problems.